Tests have no shared way to learn the order in which the file system itself lists a directory's entries. Tests that check whether an "unsorted" or natural listing order is kept need that raw order as a reference, with or without hidden entries.

The shared test helpers header already has small utilities such as writeFile, built on QFile. It has nothing that reports the order entries come back from the operating system. Qt's directory classes could list entries unsorted, but whether that truly matches readdir() order is exactly what such tests want to check, so the reference must not come from Qt. I read the directory with opendir/readdir/closedir directly. Names are converted with QFile::encodeName for the path and decodeName for each entry, so non-ASCII names still work. I skip "." and "..". Hidden entries, meaning names starting with a dot, are dropped unless withHidden is set. If opendir fails, the helper returns an empty list rather than failing.

This adds dirent.h and cstring to the includes, which ties the header to POSIX. Windows builds of these tests probably need a look. A test should create a few files, including a dotfile, then compare the helper's result with whatever listing the code under test produces in unsorted mode. It should also check that the dotfile appears only when withHidden is true.